If the log folder's place holds a symbolic link to a directory, the logger follows it. It makes the link's target private and writes the log file into it, although a link at the file's own place is already refused. The folder link should be refused in the same way. No file should be written through it, the target should keep its mode, and the system log should give a clear reason once while logging goes on.

Right now openFolder opens the parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symlink there resolves to whatever directory it names, and the later steps check and tighten that directory and create the file in it. So a link to some other directory gets chmod'd and written into. I'll add O_NOFOLLOW to the open so the folder itself is never followed. Links higher up the path stay the user's concern, as the comment says. I won't use a separate lstat check before the open, because that leaves a gap between checking and opening. With O_NOFOLLOW the refusal happens in the same call that gets the descriptor.

The error code is tricky. With O_DIRECTORY, a link fails with ENOTDIR, which a plain file there also gives, and without O_DIRECTORY it would be ELOOP. To report "the log folder is a symbolic link" only when that is true, I'll lstat the path after an ENOTDIR or ELOOP and check S_ISLNK. Any other failure falls back to describeError with the saved errno. I save errno before calling lstat, because lstat can overwrite it. The open failure now returns early, so the fstat check no longer has to test isOpen. The test should point the folder at a 0755 target and check three things: the target stays empty, its mode is unchanged, and the message appears exactly once while info lines still reach the system log.